This test sets up its data so that every category the items use, 'Appliances' and 'Tools', is already in the stored category list. It never covers an item whose category is missing from that list. Also, the category value it enters is typed key by key into the combo box, so it is not certain what value ends up there. The test should cover a category absent from the stored list and set the combo box to exactly the intended text.

Right now the test inserts two ListItems rows, 'Appliances' and 'Tools', under 'Category', then adds Kettle, Drill and Toaster with those categories. The items and the stored list always agree, so whatever the reloaded, listed and rebuilt cases check about the category list never has to deal with a value that exists only on items. I want to seed only 'Tools'. The items still use 'Appliances', so that category is known only through them. That is the situation the reload and rebuild paths most need to handle.

The category is then entered with TypeInto on cbx_ItemCategory(). On a combo box backed by a list, key-by-key typing can probably be changed by completion or matching against the list entries, and that depends on which entries exist. Since the list contents are now changing, I'll set the text directly with SetText(category). That way the value under test is exactly the fetched category. The name field can stay with TypeInto. The test should pin down that the chosen category survives the save and shows up as expected in each reloaded, listed and rebuilt variant. It is worth checking that the expected data rows still hold once 'Appliances' is absent from ListItems.